Views can currently assign straight to an observable's property, bypassing the owner's setter. Observables should be read-only to views, and only the owner's named methods should change them. Code that fills a telemetry record by property name, such as the test that sets every field, must keep working.

The test that fills every field of a telemetry record walks the meta-object from `propertyOffset()`. It skips anything where `QMetaProperty::isWritable()` is false and writes the rest with `property.write`. Once observables stop declaring a WRITE accessor, so that assignments from QML or JS no longer reach them, `isWritable()` returns false for all of them. The loop would then skip every field, fill nothing, and still pass, which is worse than failing.

I could use `setProperty`, but that would fail the same way. Instead I'll use the shared helpers `nimbrel::canWriteProperty` and `nimbrel::writeProperty`, which find and call the observable's own setter even when its name differs from the property's (`updateLevel` for `level`). Properties only the owner can set, declared with `NIMBREL_OBSERVABLE_RO_P`, answer false to `canWriteProperty` and are still skipped. The rest of the test, including reading values back through `property.read` into `filled`, stays as it is. Other places that write by name need the same switch, probably persisted settings, the telemetry-field command and the settings tests.